The GraphPanel test saves its debug images as "graph_fN.png" and "graph_fT.png". These names are generic and could collide with, or be confused with, images that other graph tests write. The saved images should carry names that clearly tie them to the graph panel test.

In TwoViewsWithBreaksAndTheCharacteristic, the test calls Save twice. The first call saves the panel picture after SelectSeries, under "graph_fN.png". The second saves the picture after the characteristic overlay's marks are checked, under "graph_fT.png". These files are only for people to inspect. Nothing in the test reads them back, so the names matter only for finding them and telling them apart. A plain "graph_" prefix does not say which test wrote a file. If another graph test uses the same prefix, it could overwrite these files, so the name should state the source.

I am renaming both files to "graph_panel_fN.png" and "graph_panel_fT.png". That matches the GraphPanel suite name and keeps the fN/fT suffixes, so each file still maps to the same stage of the test. The pixel assertions and the checks on map and color do not change. It is worth searching the rest of the tests for other Save calls using "graph_" names, and for any scripts or docs that refer to the old file names. No new test is needed.